Loops that only keep the members of a set whose positions match an index of an enclosing loop are slow. Today the generator walks every member and rejects nearly all of them one by one. On large derived sets inside nested loops this turns into quadratic work. I want such loops to visit only the members that can satisfy the equality, in the same order they are visited today and with the same results, in every interpreter that executes SETUP and GETNEXT. This includes the exec_ path in this file.

In exec_, the SETUP case opens a frame of set, last, step and current, then pushes UNSETREG index registers. GETNEXT then advances current by the step size. For a primitive set it stores current in the register. For a derived set it copies the member's entries from NDRVEL at current with bgeti. So a loop whose condition is only CMPEQ tests of its own positions against enclosing registers still touches every member, and the condition throws most of them away.

The shared interpreter already gets the narrowing through xsetup, which calls xnarrow right after opening the frame. xnarrow recognises the condition shape and then acts by set kind. For a primitive set it clamps current and last to the single member v. For a derived set with at least 32 entries it sets LFLIST for the frame from spxget_ and spxrange_. exec_ opens its frames itself rather than through xsetup, so it must call xnarrow too. It passes W.w.data() + cb and clen when there is code, and null otherwise, so that xnarrow simply leaves LFLIST at 0. GETNEXT then has to honour LFLIST[LFDEPTH >> 2]. When a list is present, current steps by 1 through list elements instead of by the tuple width. The member is read from the NDRVEL position IGETCM_(list, current), with the same bgeti loop over step entries. When the list is 0 the old path stays as it is, so unnarrowed loops behave exactly as before.

Tests should pin down three things. A nested loop over a large derived set yields the same tuples in the same order with and without the list. A primitive-set loop with an out-of-range outer value runs zero times. A derived set under 32 members, or a condition with an extra non-CMPEQ test, still walks all members.